The calculation dialog's "Komplettieren" (complete) button does nothing at the moment. When a result is shown, it should open the completion dialog on that result. Tests and a command-line tool also need to open that same dialog and drive it without a screen.

Right now CBerechnungDlg::geklickt has a Komplettieren case that only breaks, with a comment saying the completion dialog hooks in there. This header also declares its own MenuPopup struct. The completion model (CAssembly) has a menu of its own, and both Qt views need to fill a menu bar from one. So MenuPopup moves next to ControlState in the form header, and a shared menuFuellen replaces BerechnungView::baueMenu. Here I drop the local struct and forward-declare CAssembly so the header stays light.

I add a public komplettieren that takes an optional std::function<void(CAssembly&)> called vorher. The button calls it with no argument. The headless offer tool passes a callback that applies its --choices actions to the model before runDialog shows it. I prefer this to exposing the CAssembly construction, because the guard is then checked in one place. That guard returns early when no result is shown or no dialog port exists. A test should check two things. Without a result, nothing opens. With a result, the callback runs on a dialog built from fall_.komplettierung before runDialog.